Fixed status texts such as the 211 replies for GROUP and LISTGROUP are written as string literals inside the command handlers, apart from the numbered replies. The wanted outcome is one central source for every status line, with the bytes clients receive unchanged, so texts stay consistent and easy to audit.

Right now cmd_group formats "211 %d %d %d %s\r\n", or "211 0 0 0 %s\r\n" for an empty group, straight into print_output. cmd_listgroup prints "211 list of article numbers follow\r\n" the same way. send_reply exists for numbered replies, but it flushes, and LISTGROUP must not flush. Its status line goes out after mark_reply and before the walk, which may roll back to the mark. So for the fixed line I use a write_reply that appends the reply's text without flushing, and I keep the order: mark first, then the status line. The GROUP lines take arguments and cannot be fixed reply entries. They become named format constants (GROUP_SELECTED, GROUP_EMPTY) next to the other texts, and the arguments passed must still match each format exactly.

This fits the overview and header listing code, whose string constants are becoming Reply values. send_one will take a Reply and call write_reply. The test for out-of-range numbers moves to Reply values and uses REPLY_END as the first invalid one. Tests should pin the exact bytes for GROUP on an empty and a non-empty group, and check that LISTGROUP's status line is still followed by the walk output and is not flushed early.